The engine tests for the torpedo room's preferred-tube buttons check only the wrap from the last tube back to tube 1. A button that wrapped too early, so the last tube could never be preferred, would still pass. Each button should be shown to step through every tube of its room, bow and stern, and then return to the first.

Today the test sets Tubo_preferente_proa to 6, clicks B_Torpr_Click and expects 1, and it probably does the same for the stern. It never starts from a new game and walks forward, so an off-by-one bound in the engine's cycling goes unnoticed. I want a table of rounds, one for bow with 6 tubes and one for stern with 4. Each round holds a member-function pointer to the button handler and a reference to the preferred-tube field. From a fresh Sala I first assert that the preference is 1. Then I click as many times as the room has tubes and expect clic % tubos + 1 after each click, which lands back on 1 after the last click.

The new loop runs before the existing wrap checks, and those checks stay as they are. The unary plus prints the uint8_t as a number in failure messages. The screen test covers the same ground on its side: it checks the red mark and the engine state together.